Today, when a serial port's device goes away while the port is open, the port closes itself. That happens when an adapter is pulled out or the simulated instrument is stopped. The program then has to notice and open the port again. The link window cannot just count the silence and later see the instrument return on the same port.

Instead, an open port should stay open without its device. Nothing arrives, and writes are accepted but go nowhere. When a device shows up again in the same place (the `comN` link or the system device), the port should take it up by itself. Callers also need a way to ask whether the port currently has a device.

Right now the errorOccurred handler treats a ResourceError on an open port as the end of the port. It records the error and calls m_port.close(). After that, isOpen() is false, write() returns -1 and the device path is stale. So "open" and "has a device" are the same thing. I want to split them. A separate m_open flag will cover the span from open() to close(). The QSerialPort stays the thing that holds the device, and a new hasDevice() reports on it. open() will keep its port-number lookup, hand the actual device opening to an attach step, and remember where the device was found: the comN link when the ports folder exists, otherwise the device itself. That place is what a later reattach looks at again.

A pseudo-terminal whose far side closes does not always raise ResourceError. A hung-up line reads as end of data, which shows up as a ReadError, and writes can fail with a WriteError. I will accept all three error kinds, but only when the line really hung up, which I can check with poll. That way an ordinary error does not throw the device away. The handler runs inside the serial port's own signal, so closing the port right there is risky. I will track how deep in those signals I am, and queue the detach if it happens inside one. A timer at ReattachMsecs will retry while the device is away, and reads, writes and waits will also try. Waits will look in short slices so that waitForReadyRead does not sleep through a return. close() has to stop the timer, so that a closed port never takes a device up again.

The tests should cover these cases. While the device is away, the port stays open, hasDevice() is false, devicePath() is empty, bytesWaiting() is 0, and writes count as written without adding to totalBytesWritten. If another program holds the returned device, the port must not grab it. Once the device is free, the port takes it up through the event loop alone, received() fires, and the bytes written meanwhile never reach the instrument. A port that was closed while the device was away must stay closed when the device returns.